Converting BT86_.UXD writes .rit, .uxd, .rig and .udf files whose headers print its step of 0.015592 as 0.016. Read back, the last of its 2374 points then lands 0.968 degrees from its real angle. Layouts that cannot hold the scan's grid should not be written. The run should say why, suggest --step or -F xy,xye, exit with status 121, and still write the formats that fit. The check for an evenly spaced scan must use a clear tolerance, so that rounded printed angles still count as even.

Deciding which layouts may be written depends on first deciding whether a scan's angles are evenly spaced. The rule I want is this: an angle is on the grid if it lies within a tenth of a step of the straight line from the first angle to the last. Printed angles are rounded, so a small offset has to pass, and a real irregularity has to fail. With a step given, an uneven scan is put onto the new grid instead. I pin this with a table test on settle_grid. It uses five angles from 10 to 12 in half-degree steps and moves the third one. Offsets of 0, +0.09 and -0.09 of a step come out even both with and without a 0.5 step. An offset of 0.3 is uneven without a step and regridded with one. Testing both signs guards against a one-sided comparison.

Other tests change along with this. The instrument-file test now expects status 121 for BT86, the exact explanation on stderr, and only its .xy file. A second run with -s 0.016 should then write all four layouts. The dialogue comparison now accepts that the command line leaves out layouts the dialogue would fill with asterisks. It checks that the dialogue's version of each omitted file really contains an asterisk, and that files are left out exactly when the status is 121.